A serial device named on the command line can have a name whose bytes are not valid text in the system's encoding, for example a symlink under /dev with a byte such as 0xFF in it. Today such a name is turned into text and back, and may not come back as the same bytes, so the download can open, lock or check a different path, or report a name the user never gave. The name should reach the system and the messages exactly as given, and the open should fail clearly when the serial library cannot take it.

Right now the resolver hands `QtSerialLink` a `QString`, and everything after that works on text. `devicePath` builds the path as text, the port lock and `classifyOpenFailure` get a `QString`, and `NoResetLinesError` re-encodes `portName_` with `QFile::encodeName`. When a name comes from command-line bytes that do not decode cleanly, decoding and re-encoding can change it. The lock, the access checks and the message may then all be about a path that is not the one the user named.

I'll make the bytes the main form. A new `DeviceResolver` returns `std::string`, and the old `PortResolver` constructor stays as a wrapper that encodes its text once, so port-map callers keep working. `portName_`, `devicePath`, `PortLock` and `classifyOpenFailure` all take the system's bytes. `classifyOpenFailure` can then call `access` straight on the path, without having to guess QSerialPort's /dev rule. Relative names that contain a slash are joined to `std::filesystem::current_path`, and if that call fails the name is kept as given. `QSerialPort` still needs a `QString`, so only at `setPortName` do I convert. The conversion is accepted only if it round-trips to the same bytes. If it does not, I try the canonical path, which often resolves an odd symlink name to a plain device. If neither works, I release the lock I already hold and fail with `OpenProblem::Other` instead of opening some other device.

Tests should check these cases. An undecodable name reaches the lock and the failure checks unchanged. `NoResetLinesError` carries the original bytes. A symlink with such a name opens through its canonical target. A name that cannot round-trip and cannot be resolved fails as Other and leaves the lock released. A bare name still maps to /dev/NAME.